The in-memory output stream manages a raw malloc/realloc buffer on its own, while sample arrays and parser input are moving to a shared file-backed memory type. The stream should use that same memory and fault its pages in ahead of the writes that fill them. Large outputs then avoid page faults landing in the middle of writing.

Today TMemoryStream keeps fData, fSize and fCapacity itself. It grows through a private Grow that calls realloc and leans on realloc remapping large blocks instead of copying them, and it frees the block in its destructor. Meanwhile the sample arrays and the parser's input copy are moving to TFileMemory. Keeping the stream on a separate allocator would leave two memory paths that behave differently. So I hold a TFileMemory whose Size() serves as the capacity. That lets me drop the destructor, the capacity field and Grow. Data() forwards to the memory. I keep copy construction deleted.

TFileMemory::Grow reports failure by throwing bad_alloc instead of returning false. TryReserve therefore catches the exception and carries on, and Extend falls back from 1.5× to the exact needed size. A new fPrepared field counts how many bytes from the start are already faulted in. It must be clamped to fSize after a grow, and it must never pass the capacity. Tests should cover size-overflow rejection, contents surviving a grow, and appends that cross a prepare step.